The sensor's hardware-description reply can only be read by the window code, straight out of its global receive buffer, and that code also holds the fallback for an unknown virtual pixel count. The command-line client now being built needs exactly the same decoding and fallback without the window's globals, so both agree on every field.

Today GetHARDWAREInfo pulls each field out of szReadBuf through ReplyWord, storing them all before it checks word 1 against CMD_GET_HARDWARE. ApplyHardwareDescription then reads word 12 (kAdcFullScaleWord) for the ADC full scale, because word 11 is the hardware type. When SampleStepForVirtPixel returns 0, it forces ccdvirtpixel to 2048 and step to 16. None of this can be reused without the window's globals. I'll move the decoding into the CCD tables code as a function that takes a frame pointer and fills a plain struct. It will return whether the echo matches, while still filling every field first. The fallback becomes a helper that maps an unknown count to 2048. The window code keeps its globals and passes the decoded struct on, so the full scale comes from the struct rather than a second read of the buffer.

The struct and both new declarations need to go in the header, and ReadWordBE and CMD_GET_HARDWARE now come through the protocol include. Dropping the hard-coded 16 only keeps the old behaviour if SampleStepForVirtPixel(2048) returns 16, so I still need to check the table. A test should pin that value, the big-endian word order, full scale taken from word 12 rather than 11, and a zero return on a wrong echo with the fields still filled.